The pixel-operation tests are longer and slower than they need to be. Every operation re-checks things that are shared entry behaviour or are already covered by nearby cases: unbound-image errors, extra client-placement points, a 32-bit sampling case, a rows-apart overlap success, a 100-trial random row-extrema comparison, and a record of which names the inhibition hook was asked about. The comments also run long. I want this file cut down to one focused check per behaviour, with terse comments and no unused includes, so it stays readable and quick while still covering what matters.

Right now each test does more than its title promises. The smoothing test checks the Gaussian result and then maps a kernel centre through `imageFromClient` and checks both x and y. It does the same for the first box. It checks every one of the 10 × 7 mask-spread pixels. It runs a second, successful `cidut_ip_gauss8` into a rows-apart window of the same buffer and passes an unbound source to `cidut_ip_plpf8`. The resolution, projection and arithmetic tests each pass an unbound image as well. Several of them also re-check origin or transform placement. The row-extrema test compares 100 random rows against `naiveExtrema`, and it records every name given to `inhibitAll` in a global `asked` vector.

Most of this repeats checks made elsewhere. The unbound-image error is probably one shared validation step, so testing it once per operation adds little. I still need to check whether another test covers it before I drop it everywhere. The extra placement checks repeat what the first mapped point of each operation already shows. The random sweep is the slowest part of the file, and the hand-worked row plus the drop counts still pin the wedge logic. So I will cut down to the representative cases and not try to share the redundant checks through helpers. Adding helpers would keep the cost and only hide it.

For the Gaussian I keep one mapped point and check only its x coordinate against 18.5. I also fold the arithmetic into the constants: 12 + 2 + 36 is 50, and 23 + 1 + 25 is 49. The mask spread keeps its width check of 10. In place of the full scan it looks at four pixels: two corners of the 3..5 by 2..4 block, which must be 255, and one pixel just past the block on its right and one just below it, which must be 0. That still catches an off-by-one at the right and bottom box edges. The overlap case keeps only the refusal with `CIDUT_ERR_MEMORY_OVERLAP`. The zero-parameter check stays for `cidut_ip_pelSample`. The matching `cidut_ip_pelExpand8` check goes, which leaves `heldImage out` as the only local there.

In the inhibition part, I reset `cprt_isOptimizationInhibitedFP` to nullptr straight after the `rowExtremaMax` call and before the expectation. The ASSERT in between can still return early with the hook installed, but a failing EXPECT now runs with the hook already cleared. The `rowExtremaMin` call under inhibition goes away. `inhibitAll` becomes a bare function that ignores its name and returns 1.

Dropping the `asked` vector removes the only use of std::string, so `<string>` goes. `<cstring>` looks unused, but I will confirm that by building without it. `<algorithm>` has to stay, because `expectFailuresLeaveOutput` and the other code may still use it. `naiveExtrema` is deleted along with the sweep, and the `std::mt19937 random(6)` seed goes with it. The comments on `binomialAt` and `expectFailuresLeaveOutput` shrink to one line each, and the one on `binomialAt` drops its notes on the gain and on the kernel lying inside the window. If other files now cover the unbound-image paths or the 32-bit sampling, this file does not need to know about them.

After the cut, the tests still have to pin down the following. Gaussian and box values must match the per-pixel references, with the result widths 19 and 10. The client point of a kernel centre must land on its result pixel in x. The mask spread must be exact at the box edges. A tiny source must succeed and leave the output untouched, and overlapping rows must be refused. Sampling and expansion must keep their transforms and replicated blocks. The map, extremes, transposition and inversion must hold. Projection means and saturating arithmetic must be correct. The wedge filter must match the worked rows and the drop counts of 8 for a flat row, and the inhibited path must give {5, 5, 5, 2, 2}. Every allocation failure must still leave the output untouched.